Each paying bank area (Buchungsbereich) should remember which SEPA file schema version it uses for payment files. Today there is nowhere to store this per bank. Areas that were created before the setting existed must keep producing the older schemas without the user doing anything.

Today GeldkontoLaden reads the area's fields, such as BelegMaske, ZVVerzeichnis and the alternative bank data, into tGeldkonto. GeldkontoSpeichern writes them back with one UPDATE on Buchungsbereiche. Nothing in that path carries a SEPA format. I am adding a SEPAFormat member to tGeldkonto that defaults to DK_002. It is read through SEPAFormatAusZahl(a.ganzzahl("SEPAFormat")) and written as int(g.SEPAFormat) in the same UPDATE. Keeping it per bank area fits the model better than one global setting, because different banks can accept different schema versions. The column itself probably needs a schema migration elsewhere.

The edge cases are existing rows with no value and values outside the enum. Both should map to DK_002, so older areas keep the older schemas. The test creates a bank area and checks that it loads as DK_002. It then saves GBIC_4 and checks that the raw column holds 1 and that a reload returns GBIC_4. Finally it checks that SEPAFormatAusZahl(7) falls back to DK_002.